In Release builds the GL debug messages never reach the log. The app only requests a debug context and installs the message callback in Debug builds. Because of this, the frame-loop test can check the immediate "GL: " report only under `#ifndef NDEBUG`, so Release test runs lose half of that check. Tests need a way to turn on GL debug output in any build, while Debug builds keep it always on.

Right now `openWindow` asks for `GLFW_OPENGL_DEBUG_CONTEXT` only under `#ifndef NDEBUG`. In the same way, `openWindowContext` enables synchronous debug output and registers `onGlDebugMessage` only in Debug, and the callback itself is compiled out otherwise. So the test `AGlErrorIsReportedAtShutdownAndInDebugBuildsWhenItHappens` can only assert the shutdown "GL error 0x0500" line in Release. The "GL: " line has to sit behind the same preprocessor guard. I want the choice made at runtime through a new option on `AppOptions`. It should default to off, so Release behaviour for users is unchanged. Debug stays forced on through a `debugBuild` constant combined with the option. The callback has to be compiled in every build.

Other places need a look as well. The fixture's `startApp` sets the option on the options from `offscreenAppOptions(64, 36)`. The ShowTour test probably wants it too, so any GL error there is logged at once, in any build. Once the `#ifndef NDEBUG` guard is dropped, the frame-loop test asserts that the synchronous "GL: " message appears for the `GL_INVALID_ENUM` from `glEnable(0xFFFF)` in every build, and its name loses the Debug-only wording. One thing to keep in mind: a driver may ignore the debug-context hint. The test then depends on the driver delivering the message.